The shared class registry is not safe when several threads use it at once. A lookup or name listing that runs while another thread registers a class can race on the stored list. Registering, looking up and listing classes should work from any thread.

Today `ClassRegistry` keeps its entries in `classes_`, a vector of `unique_ptr<ClassInfo>`, with no synchronisation. `add` pushes onto it, `find` scans it linearly, and `names` copies and sorts the names. Classes are probably registered lazily, when a function-local static in some `classInfo()` is first touched, so that can happen on whatever thread first uses a type. A `push_back` that reallocates while another thread iterates is then undefined behaviour. I'll take one lock in each of these three member functions. A shared_mutex for readers isn't worth it for a small list scanned occasionally. Because `find` and `names` are const, the header needs a `mutable std::mutex mutex_`, and its include needs a look too.

Returning the `ClassInfo` pointer or reference after unlocking is fine. Entries live behind `unique_ptr`, so reallocation doesn't move them, and nothing shown ever erases one. The mutex isn't recursive, so I must make sure nothing under the lock calls back into the registry. `add` only pushes and `find` only compares names, so that holds. A test should run many threads that register distinct classes while others call `find` and `names`. It should check that every class is found and listed, and it should run cleanly under a thread sanitizer.